The screen runtime still keeps two timing paths. Blocking screens run on the steady clock. A page's animation frames run in milliseconds as doubles, and the frame runner converts every deadline into that scale. I want one runtime that all platforms run, with every deadline, frame time and wait timeout on the screen's own clock. This removes the conversion and the per-platform pacing choice, and it should be done without overflow when a count reaches the clock's last instant.

Today FramePeriod::Shows decides whether a slide due at a deadline belongs in a frame. It works in double milliseconds: the frame shows it when the deadline is at most the frame time plus half the measured period. RunFrame rebuilds each steady-clock deadline into that scale through a to_ms lambda. The runtime also carries a Pacing flag that picks a zero present period for pages. So the same rule exists twice in two units, and the double path loses precision on far deadlines. CountDeadline can already return the clock's maximum, and a plain additive sum with it overflows. PresentGate::Due adds the period to the last present unguarded, with the same risk.

I'll move the rule onto time points as a free function, DueInFrame. It takes the deadline, the frame instant and the period, and it keeps the nearest-frame meaning: the deadline must be no later than frame plus half the period. I'll build it on a saturating After(t, d) that gives the clock's last instant instead of wrapping. PresentGate::Due and the frame budget should use After too. Platforms that wait with a millisecond timeout need one shared conversion, MillisecondsUntil. It returns zero once the deadline has passed and caps at a day, so a count ending at the clock's maximum still yields a finite, sane timeout. Shows then comes out of FramePeriod. Its callers in the frame loop move to DueInFrame with screen_.refresh() as the period.

Tests should cover several cases. A deadline exactly at frame plus half a period is due, and one just past it is not. After saturates near max. MillisecondsUntil returns 0 for a past deadline, the day cap for a far one, and whole truncated milliseconds in between.